When a start drops menu entries (presets that no longer exist, or entries the registration will not take), the menu file they came from is rewritten, and the user cannot get them back. The box does not say where anything went. A menu file that a text editor saved as UTF-8 loses every entry with no word on why. A hand-made name of huge length makes a box that takes minutes to appear. A name changed by hand in the menu file is not shown in the tree. The user should keep the original file and be told where it is and why entries went.

Today the full menu load drops entries whose preset has vanished and shows one line per preset in an exclamation box. Nothing keeps the menu file those entries came from, so the next save probably overwrites the only copy. The wanted behaviour is to copy the file to the menu file's path with ".damaged" appended before anything is dropped, and to end the box with a line naming that copy: "元のファイルを … に残しました。". The code already has a damaged-file path through DamagedFileText and CopyAsideFailedText. I want the vanished-preset case and the other dropping cases to use the same copy-aside step, and not a second mechanism.

ShowNotice currently builds the text and shows it at once. I am turning it into NoticeText, which returns the text and is empty when no preset is missing. That lets the full load add the copy line, and the UTF-8 hint when it applies, before it shows a single box. ShowVanishedPresetNotice still shows the shorter text. So the RequestMenu tests can no longer expect equal texts. They should check that the full load's text starts with the request's text followed by CRLF. Their data file also has to be copied into the test folder, because the full load now writes a ".damaged" copy next to the file it reads.

A UTF-8 file is a common way to lose everything. Its Japanese group names decode as other characters, so no preset matches. I am adding a strict check, IsUtf8BeyondAscii. It requires at least one non-ASCII sequence and rejects overlong forms, surrogates and code points above U+10FFFF, because Shift_JIS text beyond ASCII almost never passes all of that. ReadMenuFileChecked sets writtenInUtf8 from the raw bytes, and WrittenInUtf8Text adds the hint once per box. Guessing the encoding and converting is not an option: the file is defined as CP932, so the right outcome is to keep the file aside and tell the user how to fix it.

Names need a cap wherever a box quotes them. QuotedName cuts at kMostQuotedCharacters (100) and adds "…". It steps back one unit when the cut would leave the first half of a surrogate pair at the end. I am applying it to the vanished-preset line and to TellValueTheMenuFileCannotHold. The box about dropped entries should use it too, while the ".damaged" copy keeps the names whole.

In browser mode, AddRegisteredEntries labels nodes with the registry subkey name. If someone renames an entry in the menu file, the tree shows the old registered name, yet the save stores and registers Menus[index].Text. The node should show Menus[index].Text, so that what the user sees is what gets saved.

The tests should pin down several things. The vanished-preset text ends with the copy line, and the copy's bytes equal the data file's. A hand-renamed entry appears in the tree under its file name, and after saving it is registered under that name with no prompt. An entry the registration refuses, such as "Search\\Images", goes through these steps: the save shows UnregisteredMenusMessage; the next load drops it, quotes 「Search\\Images」 and keeps the written file aside; after another save, a further load says nothing, even though no other entry is registered. A UTF-8 launcher file is kept aside byte for byte, and every box mentions "UTF-8 で保存されている" and the copy's path. Two identical names of 1<<20 characters produce one box under 1000 characters that quotes the cut name, and the copy has the file's full size.